Rows whose weight is zero (weight times frequency) are currently treated as unplaced when the per-fold cross-validation sums are accumulated. That marks the sums as unusable, even though such rows are ordinary observations. They should count in their fold's observation total and contribute nothing to the weighted sums.

In foldXpXBody every train row is checked before it goes to a fold. If its fold is out of range, or w = r.weight * r.freq is zero, host-missing, or any response is missing, it adds 1.0 to unplaced and returns. A legitimately zero-weighted row therefore looks like a bad row. In formSums, usability requires the last sum to be 0.0, and that slot probably carries the unplaced total. So one zero-weight row throws away the whole fast path, though the row is valid data.

I am taking the !(w != 0.0) test out of the unplaced condition. The observation count sums[f * L + L - 1] += r.freq now goes before the check for a zero weight. After that, a row with w == 0.0 returns early, so it never takes a slot in the rank buffer and never forces a flush. Writing it with a zero weight would also work, but that spends buffer rows and flush work on nothing. The NaN case is still caught, because isHostMissing(w) remains in the condition, though I should confirm it covers NaN. A test should use a fold that holds zero-weight rows and check three things: the sums stay usable, the observation count includes those rows' freq, and the cross-product sums equal those from data with the rows dropped.